Each test that needs the built Form1 controls repeats the same setup: a client widget, a menu bar, a Form1Controls, a call to buildForm1Controls and a layout at 800 by 512 in initTestCase. The fit-text test does this too. That setup should live in one shared place, so tests cannot drift apart and new tests stay short.

Today FitTextTest owns a QWidget client_, a QMenuBar menuBar_ and a Form1Controls c_. In initTestCase it builds the controls into them and applies computeLayout(800, 512). Only the captions test reads from them, through c_.label(name). The test therefore pulls in QMenuBar, form1_controls.h and layout_grid.h just for setup. Other test files probably copy the same block, and that copying is the thing to remove.

I plan a small support mixin, testing::BuiltControls in support/built_controls.h, next to the existing fakes. Its constructor builds the controls and applies the same 800 by 512 layout, and it exposes the controls as c. FitTextTest inherits from it privately, next to QObject. I choose a base class over a free helper function because a base class keeps the widgets alive for the whole lifetime of the test object, as the members did before. QObject has to stay first in the base list so moc works. Because the build now happens at construction time, not in initTestCase, the helper has to be fine with running once QApplication exists, which QTEST_MAIN probably guarantees. I drop initTestCase and the extra includes. The test bodies stay the same apart from c_ becoming c, and the captions checks still pin down that the text fits and shrinks only when it has to.